Error dialogs raised from the application's exception handler all look the same today. A league validation problem and an out-of-memory or unexpected crash both appear as the same plain message box, so users cannot tell a fixable input issue from a serious failure. The two should be visibly distinguished by severity. Also, the screenshot/preview harness's CSV save dialog should be configured exactly as the real app configures it.

The QApplication::notify override catches tenvoll::LeagueError, std::bad_alloc, other std::exception and anything else, and for every case calls tenvoll::dialogs().message. That gives no severity cue. I want LeagueError, which is a domain problem the user can act on, shown as a warning, and the memory and unexpected-error cases shown as critical. This assumes the dialogs object offers warning and critical with the same argument shape as message (parent, title text, optional detail); that needs a check, and the fake dialogs used in tests probably need matching methods too. A test should show that a thrown LeagueError reaches warning with its what() and detail(), and that bad_alloc and unknown exceptions reach critical. notify still returns false after catching.

In the "file-dialog" preview branch the QFileDialog currently sets DontUseNativeDialog on its own. If the real CSV save path sets up its dialog through a shared helper, the preview should call that same helper instead of copying one option, so the two cannot drift. I'm adding tenvoll::prepareFileDialog for this, and the CSV saving code should call it as well.